The folder-loading fuzz target no longer builds. CdListPresenter now takes a set of song services (tags, lengths and a decoder) instead of a bare SongDecoder. The fuzzer should construct the editor the way the real program does, so the fuzzed paths stay the same as the shipped ones.

Right now the fuzz target builds a SongDecoder and hands it to CdListPresenter. It then loads the scratch project's folder and runs the project and cue-sheet writers over the result. The presenter's constructor now wants a SongServices bundle carrying tag reading, media lengths and decoding. A lone decoder is no longer enough, and that is the cause.

I could wire up TagLibMp3Infp, HeaderMediaLengths and SongDecoder by hand in the fuzzer. The tests and benchmarks all need the same trio, though, so I'll use the shared test::DesktopSongs helper and pass songs.services(). The bundle must live for the whole fuzz iteration because the presenter holds references into it, so it is a local declared before the editor. The SongDecoder include can go, and the test-support header replaces it. The fuzz build probably needs that support directory on its include path, which still needs a look.

There is nothing new to assert. The check that matters is that the fuzzer builds and runs its corpus without new crashes.